The platform tests only build and pass against our POSIX emulation of the Win32 calls, so nothing checks that the emulation behaves like Windows itself. I want this test file to build and pass on real Windows, and under Wine, as well as on the shim. Then the same expectations hold everywhere, and any difference shows up as a failure. The string-length, COM and last-error tests in particular must state behaviour that real Windows guarantees, not what our implementation happens to do. Tests that inspect shim-only internals should still run where the shim is used.

Three things in this file tie it to the shim. The lstrlenW checks pass `u""` literals, which are char16_t. On Windows, lstrlenW takes a wchar_t pointer, so those calls won't compile. I'll write the literals through the wide-text macro so they have the platform's wide character type. The expected counts stay the same, including 2 for the emoji, because it is two UTF-16 code units on both sides.

Second, `Com.CallsAreCountedPerThread` reads `halvex::platform::ComInitCount()`, which is our own helper and has no Windows counterpart. It stays, but only under `#ifndef _WIN32`. I still want the COM contract covered everywhere, so I'm adding a portable test. It runs on a fresh `std::thread`, because the gtest main thread may already have COM initialised and the first result would then be unknown. On that thread, the first `CoInitialize` must return S_OK and a repeat S_FALSE. A nested thread must get S_OK again, since initialisation is per thread. After two `CoUninitialize` calls, one for each init, a new `CoInitialize` must return S_OK, which shows that pairing really ends it.

Third, the `LastError.IsPerThread` test sets ERROR_SHARING_VIOLATION, starts a thread, joins it, and then reads the value back. On Windows, creating and joining a thread make Win32 calls that can overwrite the last error, so the final check is unreliable there. The child's expectation of ERROR_SUCCESS is also more than Windows promises for a new thread. I'll rebuild the test so that no Win32 call runs between setting and reading on either thread. The other thread is started first and spins on an `std::atomic<int>` turn. The main thread sets its error and hands over the turn. The other thread records what it sees, sets ERROR_DISK_FULL, and hands the turn back. The main thread then reads its own value before joining. Atomic loads and stores aren't Win32 calls, so they can't disturb the value. The busy-wait is short because each side only waits on the other's single step.

The assertions should pin down only what holds on every platform. The main thread must still see ERROR_SHARING_VIOLATION after the other thread has written ERROR_DISK_FULL. The other thread must not see the main thread's value. I avoid asserting ERROR_SUCCESS for the fresh thread. The neighbouring file-system tests probably need the same treatment, with the POSIX-only calls moved behind helpers and guards.